When the program is asked to end while a summary or yacht list is still being sent to the printer, it waits for that document. If the session manager kills it during that wait, those lines are lost. They should already be on disk before the wait begins. When they do not need it, no stray file should stay behind.

Today the header only declares the end-of-program step that prints the waiting charter lines. That step saves them as a PDF before sending. A document already on its way when Program::end() runs is not saved, though. The program hides its windows and waits, and a kill during that wait loses everything. I want end() to save the document on its way first, and that means a save routine that ui code outside this unit can call. So I declare saveLinesOnTheirWay here, taking a reports::PrintDocument. I forward-declare that type rather than include it, and include QString for the returned path.

Whatever file this produces has to be reconciled later. sendSafely and saveCutShort should remove it once the lines are saved anew, or use it when a new save fails. exitWhenIdle should drop it once CUPS has taken the document or nothing is waiting. Tests should pin these down: the file exists during the wait, it is removed after a successful hand-off, and it is kept as the fallback when a fresh save fails.